The Z-plane design gets the run's filter problem and search through two nullable pointers on the step context. That means it can be stepped without them, and then it quietly finishes with "No filter problem available for this design". The design cannot do anything without a problem and a search, so it should not be possible to create one without them. Every caller that makes a Z-plane design should have to provide both up front.

Today DesignContext carries an optional DEProblem* and DESearch* next to the data record and status sink. The run control fills them in, and ZPlaneDesign checks them on each step. When they are missing, it ends the run with a status string. The ZPlaneDesign test covers that path: it builds a bare ZPlaneDesign, steps it with an empty Data, and expects the run to finish with that message and nothing logged. The problem is ownership. The problem and the search belong to the run control and outlive the design, so they are really construction-time dependencies of the Z-plane design. Passing them per step as pointers invites the null case. I'll give ZPlaneDesign a constructor that takes both by reference and stores them. DesignContext goes back to holding only data and status, and makeDesign takes the problem and search so it can forward them to the Z-plane case. The other methods simply ignore them.

I chose references in the factory over keeping the pointers in the context because the classical and FIR designs never read them. A constructor reference also removes the null check. The DesignMaker hook in T_DEOptimizer has to take the same signature, and the test makers in the threading tests need the extra parameters. In this test I create the design through makeDesign(DesignMethod::ZPlane, problem, search) and step it with only data and log. The test still checks that each slice is shown before it is judged and that the minimum reaches 1e-6. The "without a problem" test goes away, since that state can no longer be built. I also update the include paths for the moved ScriptedProblem and DESearch headers.